When a skill's cut-in picture is not shown because it would push the pictures held past their 96 MB budget, the stderr line omits which skill named it. A missing picture's line already names the skill. The over-budget line should name it the same way, so a user can trace the warning to its skill.

Today the test APicturePastThePicturesBudgetIsNamedOnceOnStderr takes the expected "picture not found" line for cutin.png and rewrites it into the over-budget form. That form stops after "past their 96 MB", so it drops the ", named by …" tail that the not-found line carries. The budget message in the loader needs the same tail the missing-picture message has. That probably means passing along the naming skill that the not-found path already has at hand when it reports a missing file. I will look at where both messages are built.

In the test, I want to take the tail straight from the expected not-found line, from ", named by " to the end, and add it to the over-budget text. That keeps one source for how a skill is named and avoids writing out the skill name a second time, which could drift. The test then pins down two things: the budget line names the same skill in the same words as a missing picture would, and big.png is still dropped from the expected lines.